The station record now carries the operator's licence class (JikoShikaku), and the station-matters editor can set it, but the data file does not save it. A class chosen in the editor is lost on save and reload. It should be stored in the file. Files written before this key existed, which never have a class, must still read and resave to exactly the same bytes.

Today documentLines walks the layout and writes every Field as key plus valueText, except where it writes only the bare key. The Field list for the station matters ends at JikoRmk2Red, so JikoShikaku never reaches the file. If I only append it there, every save gains a "JikoShikaku" line. That breaks the byte-for-byte resave of sample.md4 and of the existing test files, which were all written without the key. The alternative is to skip the field by comparing it against a default record, but that is clumsier and less general. Instead I give Field an onlyWhenSet flag and a small whenSet wrapper. In documentLines I compute the value text once and skip the line when it is empty or "0". That covers both an unset number and an empty text, and it keeps the rule declared next to the key in the layout. Reading needs no change if the reader probably tolerates a missing key and fills it with 0. That is worth confirming.

The test should cover each shipped and test .md4 file. It reads the file, expects JikoShikaku to be 0, and resaves to identical bytes. It then sets the class to 3 and checks two things: the "JikoShikaku" line appears right after JikoRmk2Red, and readDocumentLines brings back 3.